Querying a hidraw device's attributes and capabilities currently requires opening its node. The device search opens a query handle on every interface, including other devices' nodes that only root may open, so those interfaces can't be queried. Querying should work without access to the node.

Right now this backend gets vendor and product from HIDIOCGRAWINFO and the capabilities from HIDIOCGRDESC. Both are ioctls on the open hidraw node, and the version comes from the USB device's bcdDevice. The device search opens a query handle on every interface it finds. On a normal system many hidraw nodes belong to other devices and only root may open them, so the query fails for them even though we only want to look. sysfs already exposes what we need without touching the node. The HID device's uevent carries the IDs, and report_descriptor holds the raw descriptor, which can go through our report descriptor parser unchanged.

I still fall back to the ioctls when the sysfs data is missing or can't be read. The version keeps coming from bcdDevice. The header comment has to describe this order. Tests should pin down that a query succeeds from sysfs alone, that the ioctl fallback still works, and that both paths parse the same capabilities.